Every background drawing job allocates its picture's pixel memory afresh, and that memory goes away when the job is destroyed. The next job pays the first-touch page faults again, which on a virtual machine can cost more than computing a quick picture. The picture's memory should be reused from one drawing to the next, as the count buffer already is.

Right now Zeichenauftrag builds pixel_ directly as a vector of breite times hoehe default Farbwert values, so every job touches brand-new pages. Zeichenwerk already solves the same problem for the counts with NimmZaehlpuffer/GibZaehlpuffer and the Zaehlpuffer holder. Rather than copy that mutex-and-vector pair a second time for Farbwert, I turn it into a small template, Vorrat<T>, and a matching holder, Geliehen<T>. Zeichenwerk then keeps one Vorrat for counts and one for the picture and exposes Zaehlpuffer() and Bildpuffer(). The existing count-buffer tests move over to Vorrat and Geliehen, and any remaining users of Zaehlpuffer probably need the same switch.

The job can't use the scoped holder, because the picture has to live as long as the job object. So the job stores a reference to the Zeichenwerk, takes the buffer in the initializer and resizes it to n with assign, giving zeroed pixels as before. It gives the buffer back in the destructor, after the thread is joined so nothing still writes to it. werk_ is declared before pixel_ in the header, though pixel_'s initializer uses the werk parameter, so the order does not matter. While one job holds the buffer, another gets an empty one and allocates, and when both are given back the larger one is kept. A test should destroy a finished job and check that the pool's picture buffer then has a capacity of at least the picture's pixel count.